The USB driver code no longer follows one consistent layout. Some lines run past the project's column limit, such as the configuration construction in readConfigurations and the interface lookup in endpointCount. Other signatures, like getDescriptor and readTwice, wrap earlier than they need to. Case labels sit flush with their switch while other constructs are indented. I want this file, and the related ones that drifted the same way, brought into one uniform style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now this file mixes several layouts. The getDescriptor and readTwice definitions break their parameter lists after the third argument, even though the fourth would still fit within a 100-column line. Two statements are longer than that limit. One is the make_unique call that builds a DriverConfig in readConfigurations. The other is the line in endpointCount that indexes configs[configIndex]->interfaces with altIndex % DriverConfig::kMaxInterfaces. In assignEndpointRoles, the case labels for kTransferIsochronous, kTransferBulk and kTransferInterrupt start at the same column as the switch, which is inconsistent with the block indentation used everywhere else.

The related files have drifted the same way. The interface builder lists its includes out of order, with data_endpoints.h before control_endpoint.h, and its switch in makeEndpoint is not indented. The frame renderer puts whole switch cases and short functions like luma and usable on one line. The test fixture has "protected:" at column zero. The companion-count lambda in the config constructor breaks in an awkward place. Fixing only this file would leave the inconsistency in place, so I treat this as one sweep across every file with the same drift.

I want the result to be what a formatter produces, not hand tweaks. Hand edits would fix today's lines and drift again on the next change. A mechanical layout also lets anyone reproduce and check it. The rules I follow are a 100-column limit and parameter lists packed up to that limit before wrapping. Long assignments break after the "=" and continue indented by four spaces. Case labels are indented one level inside the switch, with bodies one level further. Access specifiers are indented by two spaces. Short functions defined outside a class body are expanded onto separate lines, and includes are sorted. For this file, that means rejoining the two signatures, splitting the two long statements after "=", and re-indenting the switch in assignEndpointRoles by one level.

The main risk is changing something other than whitespace. In the switch I need to keep each case block's braces, the reference binding of role to the in or out pointer, the "if (!role)" guard, every break, and the empty default exactly as they are. Any slip there would change which endpoint takes a role. The split statements must keep the same expressions, including the modulo on altIndex and the plus one in the returned endpoint count. Reordering includes in the interface builder is only safe if each header is self-contained. I still need to confirm that nothing depended on data_endpoints.h being included before control_endpoint.h.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass unchanged, including the board USB tests that drive vendor requests and bulk streaming. A useful check is that running the formatter again over these files reports no further differences, so the style holds from now on.